Reading a playlist item from JSON still costs too much when the item has many keys. Each key of the input is checked against the whole field table one entry at a time. Every known value is copied into a temporary object, and each field is then looked up again by name. With the field table as long as it is, this adds up on large programmes. I want each key of an item handled with a single look-up and no copying of values. Behaviour must stay the same: null means absent, unknown keys go to `extra`, and a wrong value is always reported under the same key whatever its position in the input.

Today `PlaylistItem::fromJson` walks the input once. For each key it calls `isKnownKey`, which compares the key with `kIdKey` and `kTypeKey` and then runs `std::any_of` over every entry of `kFields`. An unknown key therefore costs a full scan of the table before it lands in `extra`. A known key has its value copied into a fresh `Json` object. After that, `json::string` and the `json::opt*` helpers look each field up by name in that object again. So the work per item grows with keys times fields, plus a deep copy of every known value, plus a second round of look-ups.

My plan is to build a hash map from key to slot once, lazily, in a function-local static. Each field's slot is its index in `kFields`, and id and type get two extra slots just past the end of the table. The sorting pass then does one `find` per key and either writes to `extra` or records a pointer to the value in a fixed-size array. There is no copy and no second search. I considered keeping the intermediate object and only speeding up `isKnownKey`, but that still copies values and searches again per field. Sorting `kFields` for a binary search would also work, but it would tie the table's order to its keys, and that order matters for error reporting.

A null value should keep counting as absent. The old path got that from `find`, which returns nullptr for null, and `json::string` probably falls back on it the same way. In the new path I store nullptr in the slot when the value is null. This keeps `fromJson` from going through `find`, and the per-value helpers need a value that is neither absent nor null.

For that I need to read one value as a given type while still naming the key in the `JsonTypeError`. I'll split `stringValue`, `boolValue`, `realValue` and `intValue<T>` out of the `opt*` helpers in the JSON utilities. The `opt*` helpers then become a `find` followed by one of these, so their messages stay identical.

The order of reads has to stay fixed. Id comes first, then type, then the fields in `kFields` order. That way, when an item has several wrong values, the one reported is the first in that order and not the first in the input. Because the fields are read from the slot array by index, this order holds whatever the input's own key order is. I'll iterate `get_ref<const Json::object_t &>()` directly rather than `items()`. `requireObject` has already guaranteed an object, so the reference is valid, and keys in an object are unique, so no slot is written twice.

The existing test of wrong types naming the key covers single-key cases. I'll add cases with two wrong values where the later-read one comes first in the input. One is `theme` before `durationSec`, where `durationSec` must be named. Another is `mute` before `id`, where `id` must be named. Both pin the reading order independently of the order in the input.